The grant-editing forms decode database names, host names and user names with a fixed UI conversion. They ignore the character set of the current server connection. Names containing non-ASCII characters can show up garbled in lists, fields and confirmation prompts. The forms should display names using the connection's encoding.

In HostListForm, fill() passes the raw std::string name straight to lists::addItem. fillHosts() does the same with the label from hostEntryLabel(row.host, row.database), and deleteSelected() builds its confirmation text with toUi(host). None of these look at the session's connection. The bytes coming back from the grant tables are in whatever charset that server uses, so a generic conversion can garble them. The same pattern runs through HostAccessForm, UserInfoForm and DatabaseForm. In those forms both directions need fixing: display goes through fromServer(connection, ...), and input read from fields goes through toServer(connection, ...).

In this form I only convert what is displayed. The item data stays as the raw bytes ({name}, {row.host, row.database}), so SQL keeps using the exact server values and a lossy round trip cannot change them. I call session_.connection() each time rather than caching it, which matches the other forms. A test should use a latin1 or similarly non-UTF-8 connection and check that a non-ASCII host shows up correctly in the lists and the delete prompt, while the stored item values stay byte-identical.